Taking a file's extension from its path costs more than it should. The extension is asked for every file of a project, and large projects have thousands of files. The answers must stay exactly the same, including for Windows paths with backslashes and "C:name" drive prefixes.

Today `fio_extension` finds the file name with `find_last_of("/\\")`, which searches for a set of characters. When no separator is found, it strips a two-character drive prefix like "C:" before handing the name to `extension_dot_of`. The call is in the per-file path of project work, and other hot spots nearby are getting the same treatment, so I want a cheaper scan. Walking back from the end to the last '/' or '\\' does the same job without the general set search. It stops at the name's start, which is usually close to the end of the path.

The drive rule has to keep its meaning. "No separator found" becomes "the walk reached index 0". Then "C:name" still loses "C:", and "dir/C:x" does not. Empty paths, trailing separators (empty name, so no extension) and bare "C:" need checking. A test should cover mixed separators, a drive with no slash, dotfiles, and a path with no dot, and compare each against the current results.